Scanner clocks drift, and nothing tells the office. When a scanner is read out, the difference between its clock and the computer's is lost, so every scan on that device can be shifted by minutes in the statistics without anyone noticing. The period check should report each readout where the scanner's clock was off by more than a configurable number of minutes, either ahead or behind. The report should be dated by the computer's time, name the scanner and the size and direction of the error, and tell the user to set the scanner's clock and review the affected times.

Today the rule tests feed a builder through addRecords. It knows work lines, "O" visit lines, "period" and "staff" lines, and has nothing that describes a scanner readout. The check input now carries scannerReadings, each holding a scanner id, the computer's time and the scanner's time. I want an "S" line that fills that list: the scanner id, then the computer's date and time, then the scanner's. Both times need seconds, because the interesting cases sit one second either side of the limit. Minutes alone would hide them. I also document the format in the comment above addRecords, next to the other line kinds.

The cause is on the reading side. Until now markRead kept only the moment of the read. The reading now stores both clocks in the same transaction, before the scanner's clock is set right, so the check has real data to work on. I prefer this to guessing drift from the scan data, which cannot separate a wrong clock from a late or early worker. The rule itself, checkScannerClocks, compares the absolute clockAheadSeconds with the configured limit converted to seconds, and it skips reads whose computer date falls outside the period.

The data rows should pin down the boundary exactly, given that comparison. The tests assume a five-minute limit, probably the default for the new setting, so that needs a look in the settings defaults. Exactly five minutes ahead or behind gives nothing, and 5:01 either way gives a point. The point for scanner 4711 carries staff 0 because it belongs to no employee.

Dating comes next. A read at 23:58 on 31.12.2026 with the scanner already at 00:04 on 01.01.2027 must be reported on 31.12.2026, the computer's date. That confirms the computer's clock, not the scanner's, decides the day. By the same logic, a read on 30.11.2026 whose scanner shows 01.12.2026 falls before the period and yields nothing. I also want a row showing each read judged on its own. A second scanner 30 seconds off on the same morning is fine. The same scanner appearing again a week later, an hour behind, gives its own point. This rules out collapsing findings per scanner.

For the message, the texts test should cover both directions and both shapes of the time difference. Seven minutes ahead reads "7 Minuten vor", and five minutes one second behind reads "5 Minuten 1 Sekunde nach", which exercises the singular. The time of day comes from the computer's clock to the minute: a read at 14:12:30 shows as 14:12. The text also names the "Scanner-Uhrzeit setzen" action, since that is what the user has to find in the program.

Elsewhere, the rule name and the limit label join the other texts. The scanner operations test confirms the stored reading keeps the clock as it was found, before it was set. The check-run test puts two readouts into the store and expects one SCANNERUHR point among the others. It also drops the readout table alongside the posting tables, so an empty store still produces nothing. How checkPeriod loads readings around the period and handles a missing table is probably covered there, but it still needs a look.